When searching a resource file for a key such as "selected:", a line that only continues the previous value (after a trailing backslash) can be mistaken for the key's own line. That corrupts which entry gets read or rewritten. Only real key lines should match.

Today keyLine walks every line and returns the first whose trimmed text starts with the key. It does not consider whether the line before ended in a line continuation. The file builds multi-line values with a trailing " \n\" (MoreFollows). So an entry inside another key's value that happens to start with "selected:" is taken as the key line. Later edits then land in the middle of the wrong value.

The continues helper already decides this correctly by counting trailing backslashes and checking for an odd count. I'll reuse it rather than write a second check. That means moving keyLine below continues. I'll track a flag, inValue. A line can match only when the previous line did not continue, and after each line the flag becomes continues(line).

A test should include a continued value whose later line begins with the key, and check that the real key line further down is found. It should also check that a line ending in an escaped double backslash does not count as a continuation.